The date/time text parsers split a string at the first occurrence of a separator in more than one place, each time writing out the same find-then-substring steps by hand. The time parser does it at the fractional-seconds dot, and the timestamp parser does it at the blank between date and time. I'd like this splitting expressed once and shared, so the parsers are shorter and can't drift apart. Parsing results, including the Db2-style timestamp form, must stay exactly as they are.

Today `parse_time_text` starts with `clock` set to the whole text and `fraction` empty, and only when a '.' exists does it narrow `clock` to what precedes it and set `fraction` to what follows. `parse_timestamp_text` does the same with ' ' for `date_part` and `time_part`. If there is no blank, it falls back to the Db2 form, using `char_offset(text, 10)` and `char_offset(text, 11)` to take ten characters of date, skip one separator, and keep the rest as the time. The two blocks are the same idiom copied twice.

I'll add a small noexcept helper next to `split3` that cuts at the first separator, fills head and tail, and returns whether it found one. It leaves both outputs untouched when the separator is absent, so the callers' defaults (whole text, empty remainder) still apply. That is why it writes through references and does not return a pair. `split3` doesn't fit here: it needs exactly three parts. A plain return value would force every caller to handle the not-found case itself. In the timestamp parser, the helper's false result chains with the Db2 check in one condition. That means I compute `eleventh` before the cut instead of only in the fallback. This costs an extra character scan when a blank is present, a case in which `char_offset` was not called before. Behaviour should stay identical, since only the first separator counts and the tail keeps any later separators, just as before.

Tests should cover these cases. A time with and without a fraction. A time whose fraction has a second dot, which is handed on unchanged. A timestamp with a blank. The Db2 dash-and-dots form. Text exactly ten characters long with no blank, where the time part must come out empty. Text shorter than ten characters.